Two test files each build wave files byte by byte with their own copies of the little-endian writer, the header builder and the file read/write helpers. The copies have already drifted: the CLI tests' builder appends no pad byte after odd-sized data, while the track tests' builder does. I want one shared, independent way for tests to build and read wave files in the layout the system writes, so the fixtures stay consistent.

This test file defines its own PutLE, a Wave builder hardcoded to 44100 Hz, 16-bit stereo with an 18-byte fmt chunk, and Read/Write helpers. The track tests carry near-identical copies plus a DataOf that finds the payload at offset 46. The CLI builder writes a RIFF size of 38 plus the data size and never pads odd data, so the two builders disagree on odd lengths. I'm moving everything into a header-only wavetest namespace with a general Wave(rate, bits, channels, data) that derives block align and byte rate, pads odd data and counts the pad in the RIFF size. Here, Wave becomes a thin wrapper passing 44100, 16 and 2, and `using namespace wavetest` brings in Bytes, Read and Write so the rest of the file stays as it is. The track tests keep their WaveBytes(WAVEFORMATEX, ...) signature but forward to the shared builder. That builder only emits PCM with cbSize 0, which is fine only because those formats are consistent PCM records.

For odd-sized data, this file's fixtures now get a trailing pad byte. Any test here that compares exact sizes or bytes of odd inputs needs a check. I'm also making the shared DataOf stricter. It checks for the "data" tag at offset 38 and returns empty if the file is shorter than the declared size, instead of reading past the end.